Right now, asking for shots saves a PNG of every presented frame. Long comparison runs write thousands of images when only a few frames ever get checked. I want a way to save just chosen frames: single numbers, ranges, and ranges taken every n-th frame. It should work both as a flag (`--shot-frames`) and as an environment variable (`KRV_SHOT_FRAMES`). A bad value must be refused with a message that names the value and says what is accepted, the same way the other options are refused.

This test file checks that each refused option value is named in the error, along with the option or variable it came from and what would have been accepted. The new frame-list option is handled by ParseFrameList in the options code. Its accepted text starts "frame numbers and ranges from 1", so the refusal check matches on "frame numbers" or "ranges" rather than on the whole wording.

I'm adding two cases. The first is a reversed range, "2-1", given as a flag. The parser rejects it because last is less than first, and the message must name "--shot-frames". The second is a non-numeric "x" given through KRV_SHOT_FRAMES. That case checks that the environment mapping reaches the same parser and that the message names the variable, not the flag. Other malformed lists are covered in the broader options test: 0, "1,,2", "7/2", a zero step and "1-x". There, the ShotWanted selection is also pinned down, "3,10-12,100-150/25" keeping 3 10 11 12 100 125 150. So I keep these two cases focused on the message wording for each source.